When two users print the daily cash register at the same moment, both pages can come out with the same sheet number. This happens because the sheet is read first and the company's counter is raised afterwards, as two separate steps. Each printed page should get its own sheet, with consecutive numbers and none skipped, and the counter should end past them. It must also be possible to drive the reports through a separate session, so this can be exercised.

Today printRegistruCasa prints the number it is handed, either `sheet` when appending or sheetCounter, which is read beforehand. Only at the end does it run the UPDATE that adds one to numar_fila_casa in quorlix_detalii. A second user printing in between reads the same value, so the two pages share a number. The fix has to take the sheet and raise the counter in one statement. Doing the UPDATE with LAST_INSERT_ID(numar_fila_casa+1) and then SELECT LAST_INSERT_ID() does this: the row lock makes a concurrent session wait, and the value read back belongs to this session alone. Wrapping a read and a write in a transaction would work too, but it is heavier. I take the sheet only once the page is definitely going to be written, after soldZiuaPrecedenta, so an early return does not use up a number. If the UPDATE fails or touches no row, I fall back to the old number.

To test this properly, two sessions are needed, but every report hardcodes QuorlixDb::company(). So I add a constructor that takes a connection name, plus a database() accessor that falls back to the company connection when the name is empty. Every QSqlQuery here then goes through database(), and so does balancesTable, which should now take the database as an argument. The test runs two users in threads over many rounds, for day+day and month+day. It checks that the sheets are distinct and consecutive, and that the counter ends just past them.